Every program that uses the shared helper logs to the same "myapp.log" in the log folder. Two panels that may run side by side (probably the hardware one and the simulated one) would start and overwrite the same file. Each program should be able to choose its own log file name.

Today the NorvShareHelper constructor calls FileLogger::create with the literal "myapp.log" unless g_logFileDisabled is set. disableLogFile already sets a file-scope flag that a program must set before the first shared(). I am following that pattern: a file-scope g_logFileName that defaults to "myapp.log" and a static setter that replaces it. The alternative is to pass a name into shared(), but that touches every caller and makes them all decide on a name. With a setter, the default stays as it is and only the program that needs a different file says so.

The setter only matters before the singleton is built. Once shared() has created the logger, a later call changes nothing, and the header comment has to say so. An empty name is not checked. I still need to look at whether resetForTesting should put the name back to the default, so that one test's choice does not leak into the next. The program's main still has to call the setter, probably with a name chosen by target. A test should pin down two things: the default file is still "myapp.log", and after setting a name and then calling shared(), the logger writes to that name.